The file list builds names with `.native()` and drops every name starting with a dot. On Windows, `native()` is a wide string, so this code doesn't fit, and dot names are not hidden there anyway. File listing should work the same on Windows as on Linux. Each system should hide files by its own rule, and names should come through as readable text.

Today `FileList::setPath` iterates the folder with `fs::directory_iterator` and takes `dir->path().filename().native()` straight into a `std::string`. It skips empty names and names whose first byte is a dot, then keeps only regular files. That is POSIX thinking. On Windows, `native()` is a wide string, so the assignment is wrong. On Windows a file is hidden by its attribute, not by a leading dot. Elsewhere the code is moving to the platform layer's path helpers, so I convert the name with `platform::pathText` and ask `platform::isHidden` about the directory entry instead of testing the first character. I keep the empty-name check and the regular-file filter as they are.

A test should make a dotted file and a plain file in a temporary folder. It should check that the dotted one is dropped on POSIX systems. On Windows, it should follow whatever `isHidden` reports, because Wine marks dot names hidden by default and real Windows does not.